The tool bar panel hands out its raw buttons, line edits and spin box. The playback controller, the play page tab and other code reach straight into them. They connect to each button's clicked signal, read isChecked, and flip a button back under a signal blocker when a click has to be refused. As a result every caller depends on the panel's widget layout, and the same logic is copied in several places. The panel should keep its controls to itself. Others should ask it for toggle state and the chosen key or chord, set these through plain intent methods, and hear clicks as signals of the panel. Behaviour stays the same.

Today ToolBarPanel only builds its widgets, such as sbtnPlay, sbtnPause, sbtnLoop, sbtnClick, editChordRoot, editChordName, btnShowChords and sbStrumSpeed, and leaves them reachable from outside. PlaybackController wires bar->sbtnPlay and its siblings to its own slots. It also builds PlayOptions field by field from sbtnCount, sbtnClick and sbtnLoop. PlayPageTab connects to sbtnTime directly. When the guard is active, it undoes a click by blocking signals and setting the opposite checked state. Every one of these callers has to know which widget holds which fact.

I want the panel to speak for its controls, and I see three parts to that. First, the panel re-emits each button's event as its own signal. Play, pause, stop, step, loop, time, bass note, flip and left-handed come from clicked. Click comes from toggled, because the page player rereads it on every change, not only on a user click. Show Chords comes from clicked, and the root comes from the line edit's editingFinished. Second, the toggles are named by an enum rather than a pointer. A private button() maps each enum value to its widget. isOn and setOn go through that mapping, and setOn uses a QSignalBlocker so that setting a toggle from code does not count as a click. undoClick can then be written inline in the header. Third, there are intent methods for the rest. playOptions() fills CountOff, Click, Loop, BassNote and StrumSpeed. setPlayButtons() sets Play and Pause together. showChoice() sets the name text. For a scale it puts the cursor at position 0 so a long name shows from its start, and it switches the button caption between "Show Scale" and "Show Chords" and the label between "Scale Name" and "Chord Name". There are also root accessors, scaleChosen(), and the strum speed getter and setter plus a focus call.

An alternative is to keep the widgets public and only add helpers. That would leave the coupling in place, so I am not choosing it. Passing the widgets to BusyGuard is still needed. I do that through attachGuard(), which hands sbtnPlay and sbtnPause to guard.setButtons, so no caller has to touch the buttons.

Some edge cases matter. The switch in button() covers every enum value, but it still needs a fallback return after it for compilers that warn. I return sbtnPlay there. scaleChosen() compares the button's caption with "Show Scale", so it relies on showChoice being the only code that sets that caption. That is fine as long as callers go through showChoice. The fretboard panel still reads Show Arpeggio and Play directly, so those members cannot all become private yet. I leave a note in the header to say so.

Callers have to change along with this. PlaybackController connects to the panel's signals and takes its options from playOptions(). PlayPageTab uses timeClicked, isOn(Toggle::Loop) and undoClick(Toggle::Time). The main window's routing of the chord and scale menus, and anything else that touched these widgets, still needs a look. I will move those to the new methods as I find them.

A test should check these things. setOn changes isOn without emitting any of the panel's signals. undoClick restores the state that was there before a click. clickToggled fires on a programmatic toggle of Click, but clicked-based signals like loopClicked do not. playOptions reflects the checked states and the strum speed value. After showChoice(name, true), scaleChosen is true and the cursor position is 0. After showChoice(name, false), scaleChosen is false.